The stripes on the porkfish and the French grunt look mechanical. Today each one is a uniform band laid at evenly spaced offsets along the body shape. They are all the same width and the same slope, and they meet the outline in a way that looks stamped on. On the porkfish the stripes should run lengthwise: the upper ones follow the curve of the back, the lower ones lie nearly level, and each ends where the outline cuts it off rather than crowding into the tail stalk. On the grunt the stripes should read as pigment. Each should have a soft darker edge, no two should be quite alike, and the slanted ones should waver slightly. The fish should look painted from life, not ruled.

Right now both painters lean on the shared stripeAlong helper for the level stripes. The porkfish draws eight blue-grey and nine yellow stripes at fixed steps of 0.24 from -0.74 and -0.86, each from t 0.3 to 1.0 with a five-entry width profile, clipped to body intersected with behindBars. The grunt draws three level yellow stripes at -0.9, -0.72 and -0.54 with stripeAlong. It also builds eight slanted stripes that step t by 0.03 and drop across by 0.03 × 2.2 until they reach the lateral line. They then bend along it for up to four points and are filled as a single flat yellow ribbon.

The problem is the regularity. Every offset, slope and width is identical, so the eye reads a grid. stripeAlong also follows the body's own parametrisation, so every porkfish stripe converges toward the stalk at the same rate.

For the porkfish I want my own spine per stripe instead of stripeAlong. I'll make a local lambda that samples fifteen points from t = 0.3 out to 1.02. It takes x from s.at(t, 0) and y from the stripe's height at t = 0.4 plus a rise. The rise is the back edge's change in y since 0.4, times a "follow" factor. That factor is clamped between 0.1 and 0.9 and falls as across grows, so high stripes track the back and low ones stay almost level. I clamp t to 1.0 when sampling the back, so the overshoot past the tail doesn't query outside the shape. A small sine wobble of half a unit keeps the line from looking ruled. Because the spine no longer converges, the stripe has to be trimmed by the outline, and the existing intersection with body and behindBars does that. Each stripe's across offset gets a small sine jitter keyed on its index, and the width lists gain a sixth entry, so the stripe stays full a little longer before tapering.

I use sines of the index rather than random numbers deliberately. The painting must be deterministic so that renders stay stable from run to run. The same holds for the grunt.

For the grunt I'll add a paintStripe lambda that lays three ribbons on the same spine: a wide faint bronze band at scale 1.4, a narrower stronger one at 1.22, and the yellow at 1.08. That gives a darker edge that fades out rather than a hard line. Each stripe gets its own width factor derived from a sine. The level stripes become curveThrough of seventeen sampled points with a slight across wobble. The slanted stripes get a per-k start jitter, a per-k slope around 2.2 ± 0.35, and a small wobble on the sampled point. The loop condition still compares the unwobbled across against lateral(t), so the wobble does not move where the bend starts. The wider ribbons still sit inside the body clip that is already set.

A few edge cases need care. A steeper slope on some k reaches the lateral line sooner, which means fewer points. The existing guard that skips a stripe when there are fewer than two points, or when t has passed 1.0, still covers that. The start jitter can push t below zero, and the std::max(0.0, t) clamp already handles it. For the porkfish, the existing intersection with body and behindBars trims any stripe that overshoots the back.

A test should render both fish at a fixed size and pin them against reference images. The same output should come from repeated renders, proving the variation is deterministic. I'd also check that no stripe pixels fall outside the body or in front of the bars.